The imaging file tests repeat several checks that other test files also make: the Exif orientation tag, truncated JPEG and PNG files, a PNG decompression bomb, half-transparent red over white, and an in-process decode and header inspection of saved PNGs. To do this they pull in the PNG chunk helpers and zlib, which the shared test helpers are replacing. I want this file to keep only what it alone covers: compositing, the size cap, load messages, conversion and what outside readers see in saved PNGs. The scaling cases should be easy to read and extend. Duplicate checks cost upkeep and drift apart.

Right now this file tests decoding from several angles. It writes a rotated JPEG through a `write` helper that takes a `QImageIOHandler::Transformations` argument. It cuts JPEG and PNG files to two thirds and expects `DecodeFailed`. It builds a bomb PNG with `PngChunks` and `compress2`. It checks half-transparent red. It also decodes each saved PNG with `Imaging::decodeData` and reads bytes 24 and 25 for bit depth and colour type. The hostile-file tests are the place for damaged and refused inputs, and the orientation cases already live in the fuzz corpus generator. The shared helpers are moving from `pngchunks.h` to `imagebytes.h`. So this file should stop depending on `pngchunks.h`, `zlib.h` and `QImageReader`. I still need to confirm that every behaviour I drop here is pinned somewhere else, because the hostile-JPEG tests are being reshaped in the same effort.

Once the orientation test goes, nothing passes a transformation to `write`. I'll narrow it to image, name and format and drop `setTransformation`. The truncation and bomb tests go with it, so nothing here needs zlib or the chunk builder anymore.

The scaling tests are two tests with repeated assert blocks: `LargePicturesAreScaledToTheCap` and `AtTheCapNothingIsScaled`. I'll fold them into one table of width, height, format, cap and expected decoded size, and pass the cap explicitly as `Imaging::kMaxSide` or 0. The rows are these. A 6000 x 4000 JPEG goes to 3072 x 2048 at the cap and stays 6000 x 4000 with no cap. A 4000 x 6100 TIFF goes to 2014 x 3072, which still exercises the raised allocation limit, and I keep that comment. A 3072 x 3072 PNG stays put, and so does an 800 x 600 PNG.

The exact-pixel check from the old at-the-cap test should survive. I'll apply it only to PNG rows, since JPEG is lossy and the TIFF row is scaled. For those rows, column `w/2 - 1` at row 100 should be full red and column `w/2` full blue, which is how `halves` splits the picture. Both PNG heights are over 100, so the row exists. The file name is built from size and format, so the two JPEG rows share a name. That is harmless because the second write produces the same file. Each assertion carries the name, so a failing row identifies itself.

In the saved-PNG test, the in-process round trip through `decodeData` checks our own decoder against our own encoder. That proves less than the external readers do, and the colour-type check is covered in effect by Python's `assert im.mode == 'RGB'`, which requires RGB but not an 8-bit depth, since Pillow also opens 16-bit RGB PNGs as mode 'RGB'. I'll drop reading the file back into memory and loop over the two file paths, the direct save and the banded stream. Both Python and ImageMagick must return the expected RGB bytes for each, and a short comment will say what the Python check covers. `ImageMagick` is invoked as `convert`, as before.

The conversion round-trip test stays as it is. The half-transparent case goes, since `TransparencyIsCompositedOverWhite` already checks compositing over white through a file. After the edit, the test that matters is the cap table. It should fail by row if any expected size or PNG edge pixel changes, and it should keep the no-cap row so a regression that always applies the cap is caught.